A job file whose destination is missing, relative (such as "backups/") or written with the home folder's "~" shorthand loads like any valid job today. Its backups would then land wherever the program happened to be started, with no warning. Such a destination should count as an invalid value, just like an unknown data type or a bad start time. The job is shown to the user and opened in the job editor. A cancelled edit leaves the file untouched. Errors about job files should also reach the user with their caption through the program's normal message channel.

When a job file is loaded, LoadJobFromFile already checks it for invalid values: an unset or unknown data type or comparison mode, a title that cannot name a file, and a start time or interval that is not a time of day. A job that fails is reported and handed to the editor. The destination is not part of that check. A job with no BackupLocation, or with one like "backups/", is listed as valid, and its backups would resolve against the current folder. "~/backups" is the same case, because the shell expands the tilde and the program probably does not, so it is just a relative path whose first folder is named "~". I want "a destination that is not a full path" added to the list of invalid values, and the header comment for LoadJobFromFile updated to name it.

This changes what counts as a valid fixture in the tests. The Basics helper builds a minimal job with only a title, data type and comparison mode, and that job would now fail. So Basics gets an absolute BackupLocation of "/media/backup/". The tests that write their own Basics by hand need one too: the job corrected under its title, the taken-title case and the cannot-be-written case. Otherwise they would still fail, but for a reason they were not written to test. The JobDocument helper in the job-loading tests needs the same location. In the invalid-values table, the "no destination" row has to spell out its XML itself, because Basics now always adds a location.

The second part is how errors reach the user. JobCollectionSteps carries a showError hook next to listedJobs, addJob and editJob. When it is empty, the code falls back to UserMessages::Error, which shows no caption, and only the windows put a captioned modal box in its place. That gives two paths for one message, and the default drops the caption. I'd rather remove showError from the steps and have UserMessages::ShowError take the caption itself. The steps then only describe the job collection, and the tests install their own UserMessages to record what is shown. I considered keeping the hook and just adding the destination check. But that leaves the caption-less default in place and gives tests a second seam to fake.

In the fixtures, each test class holds a small Messages struct that appends to its errors vector, together with an Installed<UserMessages> member. SetUp installs it after replacing the steps. TearDown uninstalls it before restoring the previous steps, so no test leaves its recorder behind for the next one. The job-file test records the text and caption as a pair. The loading test keeps only the text. RecordingMessages in the loading tests has to take the new signature as well.

For edge cases, I cover an absent element, a relative path with a trailing slash, and the tilde form. A rooted path with a trailing slash has to stay valid, since every fixture relies on it. What "full path" means on Windows, with a drive letter or a UNC path, still needs a look in the check itself.

The tests need to pin down three things for each new case. The editor is opened. An error is shown. When the editor cancels, the file's bytes are exactly what they were, and the job is not listed. The existing correction tests should still show that a fixed job is rewritten in place, and that a taken title or an unwritable path leaves every file as it was. Those only mean something now that their fixtures carry a valid destination.